The GDI blit tests check StretchDIBits at only a few spots, and all of them use a 4 x 4 DIB at an exact 2x zoom or an even shrink. At those ratios several different sampling rules give the same pixels, so a wrong rule in the stretch code would still pass. I want the test to fix the actual nearest-neighbour rule, including uneven ratios and source rectangles in bottom-up DIBs. The rest of the blit tests have grown long with checks that repeat each other. They should be trimmed so that each test states its rule briefly and plainly.

The stretch test draws a 4 x 4 ramp DIB onto an 8 x 8 canvas and expects Ramp(x / 2, y / 2). It then spot-checks a 2 x 2 source rectangle, a mirror and a shrink to 2 x 2. The trouble is the choice of sizes. At an exact factor of two, the plain rule floor(t * src / dst) and the cell-centre rule floor((2t + 1) * src / (2 * dst)) give the same pixels, and only the single pixel checked in the even shrink tells them apart. The test therefore pins down which rule the stretch code follows at just that one pixel. It should. Applications that scale pictures by odd factors would show a drift of one pixel, and the test would miss it.

I plan to switch to a 5 x 5 ramp and test three cases against a formula. The cases are 5 onto 8, 5 onto 3 x 2, and a source rectangle at (1, 0) of size 3 x 4 drawn onto 7 x 3. Each target pixel is checked against start + floor((2t + 1) * size / (2 * targetSize)). The two rules really do diverge here: for 5 onto 8, target pixel 3 gives source 2 under the centre rule and 1 under the plain rule. Rows need extra care. A bottom-up DIB counts its source y from the bottom, so the first target row maps to picture row 5 - (ys + cys) before the offset is added. Writing that into the expected value fixes the bottom-up convention for every pixel, where before it was checked at only two corners. The return value changes to 5 because StretchDIBits reports the DIB's rows, and the comment should say so.

All the StretchDIBits calls repeat the same long argument list, so I will give Dib24 a const Draw method that takes the target and source rectangles. The refusal checks can then copy the whole Dib24 and damage its header, rather than keeping a separate BITMAPINFO. I must adjust the mirror case for the taller DIB. With five rows, ys 4 picks the top picture row, so Ramp(3, 0) and Ramp(0, 0) still hold at the two ends. Once the manual header copying goes, the include of cstring is probably unused. I should check that before I drop it.

In the monochrome test I will shorten the ownership checks. At present they create a second fresh DC, select a bitmap into it, and expect both a refused second selection and a refused delete. I can show the same rule that a selected bitmap cannot be deleted with the compatible bitmap alone. I select it into maskDC, expect DeleteObject to fail, put the old bitmap back, and then expect the delete to succeed. The separate check that bmBits is null for a device bitmap can go.

In the DIB-section round trip I will reorder the GetDIBits calls. Today the 24-bit read comes first and its result is overwritten. The later 24-bit read that feeds CreateDIBitmap is not asserted at all. Moving the 8-bit palette read first lets the one 24-bit read carry the row count and the red and green byte checks, and that same data then builds the device bitmap. In the other tests I will remove checks that repeat nearby ones: RectVisible, the GetClipRgn save, the pixel read outside the clip, the second GlobalUnlock, the zero-size GlobalAlloc, GetDIBits with a null bitmap, and the width and depth fields of the section. These behaviours are probably covered elsewhere, and I should confirm that before deleting them.

The new test has to fail under the plain floor rule and pass only under centre sampling, for both axes and for a source rectangle away from the origin. A mistake in the sy expression would make every row fail, so I will work the 7 x 3 case through by hand once before trusting the loop.